Code outside the link class reaches straight into its fields (m_nReload, m_nCountdown, m_nPortIndex) to read or set the sampling period, countdown and port. The link's state should be read and changed only through its own interface. Then its fields can become private, and callers no longer depend on its layout.

In this benchmark, RunTicks saves the link's reload period, sets it to 1 through ViewProbe so the list fills with one sample per tick, and then puts the saved value back before timing begins. It reads and writes m_nReload directly, just as the view code, the settings code and many tests do. Once the link's fields are encapsulated, all of these uses have to go through named accessors. For the period that means PeriodTicks() to read it and SetPeriodTicks() to write it. Countdown() and PortIndex()/SetPortIndex() cover the other two fields.

Here the save, set and restore logic stays as it is. Only the way the field is reached changes. ViewProbe is still how the benchmark gets a mutable link, and the restore still has to happen before the timed loop so that the measured ticks run at the real period. The benchmark needs no new test. It only has to compile and fill to state.range(0) lines as before. The existing tests that compare PeriodTicks against the expected periods (16, 172, 55) pin down the accessor's behaviour.